The overworld hub can neither draw itself nor reach the user interface unless a separate hub-drawing module is linked in and wires itself into the hub at startup. Without that module, draw() does nothing, and "approaching-level" and "level-selected" never get past the hub's own signal. I want the hub to draw the ship, the wrapping world and the sky on its own through a renderer-neutral surface. I also want it to deliver its UI events straight to the user interface, so any program that links a renderer and a UI gets a working hub.

Today Overworld is fully headless. draw() only calls the `drawing` std::function if something filled it in, and the comments say campaign/OverworldDraw installs itself there and binds `ui_event` to the user interface. send() formats the level number as decimal text and raises `ui_event`, and nothing else. So whether the hub draws, and whether its events reach the UI, depends on a side module hooking into a live Overworld. That hides the real dependency and silently does nothing when the wiring is missing.

I'll keep the module free of any renderer by having it draw through a small HubCanvas interface. Overworld gets a `canvas` pointer; when it is null, draw() should fall back to a program-wide g_hub_canvas. draw() itself moves out of this source file, and I still need to check where it ends up and what happens if both canvases are null. I prefer this to keeping the std::function because the drawing order belongs with the hub's state. The order is the ship, then nine copies of the wrapping world around it via draw_world(canvas, dx, dy), then the sky. With a std::function the hub can't promise that. For events, a plain g_hub_gui_event function pointer, null until the program binds it, lets the program plug the UI in at the point where it links both. `ui_event` stays and is still raised first, so existing listeners keep working. The call to the pointer is guarded, so a build without a UI is unaffected.

Tests should pin down that send() raises `ui_event` before g_hub_gui_event, with the same name and decimal text. They should also cover that a null g_hub_gui_event is simply skipped. Using a recording canvas, a test should check that the ship comes first, the world is drawn once for each of the nine (dx, dy) offsets, and the sky comes last. Another should check that an explicit `canvas` wins over g_hub_canvas.